The frame-arrived handler answers QueryInterface only for its own handler interface, IAgileObject and IMarshal, and refuses every other interface the common COM base would normally provide, probably including IUnknown. It should answer those as the base does, while keeping its agile and free-threaded marshaling behaviour.

Right now FrameArrivedHandler::find_interface handles IFrameArrivedHandler and IAgileObject itself. Any other IID except IMarshal returns nullptr at once, and the base class is never consulted. Callers that query for IUnknown, or for anything else ComObject::find_interface resolves, therefore get a failure. That probably breaks identity checks and any code that expects standard COM behaviour from the handler.

I will keep the two special cases here. IAgileObject still maps to the handler interface. IMarshal is still forwarded to marshaler_, with the existing reference-count adjustment. Every other IID goes to ComObject::find_interface, so the handler's own IID no longer needs a check of its own. I am assuming the base resolves IFrameArrivedHandler through as_interface and that it also handles IUnknown; I still need to confirm both. When marshaler_ is null, IMarshal must still return nullptr rather than fall through to the base. A test should query for IUnknown, IFrameArrivedHandler, IAgileObject and IMarshal, both with and without a marshaler. It should also check that reference counts stay balanced.